The "publish cancelled" signal lives in the remote-table header, so the FTP, SFTP and web-probe code has to pull in the table just to report that the user stopped. It should sit with the other remote errors. Existing code that catches PublishCancelled must keep working.

Right now PublishCancelled is an empty struct declared in the table-change header, beside the table errors. Its meaning is wider than a table publish, since any work with a Remote can be stopped through RemoteHooks::cancelled. So the FTP remote and the web probe probably include this header only for that type. I want it moved into a shared remote-errors header, next to the per-kind and shared transfer errors, with its comment widened to say that the user stopped the work with a Remote.

This header will include the new one rather than forward-declare the struct or keep a copy. That way every file that now reaches PublishCancelled through the table header still gets the same single type. The option comment on cancelled also promises the lock wait ends "within 100 ms". I'll drop that number and point at RemoteHooks::cancelled, because the transfer's own comment is moving away from fixed timings too. A test should show that a cancel during a wait for a taken lock still ends with PublishCancelled. It should also show that code which includes only the table header can still catch it.